The app source directory is flat. Page dialogs, the application class, text tables, workers and work-folder helpers all sit together in one folder, which makes it hard to navigate and hard to tell apart. Grouping them into subfolders by role would make the layout readable. Everything still has to build, and every test has to compile and pass.

Today every header under app is included with a flat path such as "app/CVeskaroDlg.h" or "app/WorkerTexts.h". I am moving the files into subfolders by role. The dialogs CKestrin*Dlg and CVeskaroDlg go under pages. CVeskaroApp goes under application. AppTexts and WorkerTexts go under texts. DeleteEngine and UnzipInputAndTemplate go under workers, and PackageFolder goes under workfolder. Once the files move, every include that names the old path breaks. So this test file has to switch its dialog and WorkerTexts includes to the new locations. The same goes for the sibling test files and for the moved sources themselves, including their own leading self-include.

I keep the include root at the project level and write the full subfolder path. I could add each new subfolder to the include path and keep bare names, but that would hide which group a header belongs to. Only the paths change. The headers' contents and the test logic stay as they are. The build scripts that list source files probably need the new paths too. Grep for any leftover "app/X.h" references to confirm they are gone. For testing, a clean build plus the full existing suite is enough to show nothing was lost in the move.